The standings table only describes "the current match" as pieced together from process-wide settings: a mode, a start time, a strict-rules flag and an optional freeze cut-off. Now that matches are stored as records in the judge database, the standings should be built for a given match: its own problems, its own start, end and freeze, its own penalty rules. An administrator should still see the live table while others see the frozen one. Earlier matches should be viewable too, and the cache must keep tables for different matches and languages apart.

Today `currentStandingsKey` fills a `StandingsKey` from globals: `matchMode`, `matchStartMs()`, `strictContestRules` and the start text. `buildStandingsTable` then loads the match problems and chooses between `loadStandingRows` and `loadStandingRowsWithin`. It folds the flat row list into `StandingEntry` values in `collectEntries`, stable-sorts them by total and then penalty, and renders them. The penalty is fixed at `wrong * 20 + minutes`. Compile errors are treated like any other wrong answer. There is no concept of an end time, and nothing says which match the table belongs to. Freezing arrives only as a text cut-off supplied by the caller. All of this made sense while the match lived in a file beside config.ini. Startup now gives `MatchClock` a database store, and the database layer is losing `loadStandingRowsWithin` and `loadStandingRowsSince` entirely.

My plan is to describe a table by a `Standings::Rules` value rather than a key of loose strings. The rules carry mode, start, end, freeze point, problem order, penalty minutes, the compile-error penalty, the administrator name and a `countNothing` flag. The scoring itself moves out of this file into `Standings::compute`, fed by `loadStandingsSubmissions(rules, ...)`. That way the status and standings pages, and anything else, rank in one place. Keeping `collectEntries` and extending it with end times and configurable penalties is the obvious alternative. It would leave a second copy of the ranking rules here, and it depends on row queries that no longer exist.

`standingsView(match, forAdministrator)` is the entry point. When the record exists, it asks `StandingsSource::rulesOf` for the rules and passes frozen only if the caller is not the administrator and `match.frozenAt(MatchClock::instance().now())` holds. When no match record exists, it falls back to the old globals: mode, the order from `loadMatchOrder`, `penaltyMinutes`, `compileErrorPenalty`, and `countNothing` taken from `strictContestRules`. The last one preserves the old behaviour where strict rules with no start showed an empty table. I need to confirm that `compute` really yields no lines under `countNothing`.

Rendering changes shape. The header takes the problem id list plus a title map from `loadProblemTitles`. A problem number with no title gives an empty heading instead of being dropped. Each `Standings::Line` brings its own rank, user, cells, total and penalty, and `Standings::cellText` formats the cells by mode. The penalty column still shows "-" in Noi mode. The header still switches between solved and score on Acm.

The cache key becomes a local `TableKey` of rules and language. That requires `Rules` to have `operator==` and a `qHash`. My hash mixes mode, start, end, freeze point, problem count, administrator and `countNothing`. It relies on equality to tell apart problem lists of the same length, which is acceptable for a hash. I should check that `Rules::operator==` compares every field, the penalties and problem order included. A frozen and a live view of the same match differ in the freeze point, so they get separate entries. I am raising capacity from 8 to 16 to make room for live and frozen tables, an earlier match, and two languages. Every caller of `currentStandingsKey` and `sharedStandingsTable(key)` needs updating, along with the header that declares `StandingsKey`.

Tests should pin down several things. An administrator and a contestant see different tables once the freeze time has passed, and the same table before it. With no match record, the globals are honoured, and strict rules with no start give an empty body. Two matches with different problems or times never share a cached table, and neither do two languages. The header lists problems in match order, with an empty title for an unknown id. In Noi mode the penalty column prints "-".